Functions in the option dialog and settings code that report a problem or a message hand back finished text as plain strings. Examples are the startup settings read, the option name check, the background file choice and the option confirm result. Because of that, the wording is fixed at the point where the problem is found. Callers and tests can only compare or search raw text.

I want these results to stay as message values until they are actually shown. Then wording and language can change in one place without touching the logic. The tests should still check the same behaviour, including the text a user would finally see.

Right now `CheckOptionNames`, `TakeBackgroundFile`, `ReadSettingsAtStart` (through `StartupReading::problem`) and `ConfirmOptions` (through `OptionConfirmResult::message`) all produce strings. The option confirm tests compare them directly:
- with `""` for success,
- with `msg::k…` constants for known failures,
- or with `find("PCV.ini")` when the file name is embedded in the text.

The table in `BadNamesChangeNothingAndRemoveOnlyWhatTheCheckMade` even types its expected message column as `std::string`.

The project is moving these results to a `Message` value, and the `msg::` constants become `Message`s too. The window interfaces already take `const Message&` for `showMessage`, `askYesNo`, `note` and the file dialogs. So this test file has to follow.

Where a test compares one message with a known constant, I keep comparing `Message` to `Message`. For example, `TakeBackgroundFile(f, "/a/b.png")` against `msg::kBackgroundType` can stay as it is, and so can the tuple-driven table once its third element is `Message`. That checks identity rather than wording, which is the point of the move.

Where a test asks whether nothing went wrong, comparing to `""` no longer type-checks cleanly. I render through the `Rendered` helper (probably from `message_testing.h`) and compare that to `""`. Probably an empty message renders to empty text. I could compare against a default-constructed `Message` instead, but rendering keeps the assertion readable and matches what the other settings tests do. Failure output streamed with `<<` should also go through `Rendered`, so a broken test prints readable text.

The write-failure case needs care. The message carries the file name as an argument, so the check that the user sees "PCV.ini" must search `RenderMessage(r.message)` rather than the raw value. Otherwise the test would stop checking that the path reaches the user. I need to check that `<< r.message` still compiles against `Message` and prints something useful. Other test files have the same conversions, and the comment file tests now pass a `Message` out-parameter to `WriteCommentFile`.

The tests should still pin down several things:
- A valid name, an existing folder and a new folder all give an empty rendered result.
- Each bad folder or file name yields exactly the expected message and leaves the settings untouched.
- A non-JPG/GIF background clears the field with `kBackgroundType`.
- A failed write names PCV.ini in the shown text and keeps the record.
- A complete startup reading stays complete, with its problem rendered readably when it is not.